The island's trees are bare and every surface is fixed in place. We want a watching eyeball hanging from a branch of each tree: tilted down, slowly sweeping and casting a spot of light onto the ground below. We also want three moving platforms, a ferry across the sea, a lift out of the water and a slide at height, that start at set places and move each frame. The world-population tests still assume the old object count and say nothing about eyes, their lights or the platforms. They should describe the new world precisely so that regressions in placement or lighting show up.

The world-population tests check that startup fills the island with 11 trees, 20 grass patches, 10 coins, the boat and the player with two hands, and that the object total is 45. A second test removes the player and coins, drops the total by 13 and recreates them. Once an eye hangs from every tree, the total grows by one per tree, and startup should report 56. The recreate test's 45 and 45 − 13 become 56 and 56 − 13. That test is also a good place to assert that recreating the player and coins leaves the eyes alone. There should still be 11 eyes, and SpotLight::count should still be 11. Otherwise a rebuild would quietly leak or duplicate lights.

The eyes need their own test. World creation builds each eye at its tree's base with a 50° x tilt and a scale of 0.4, then translates it by (−9, 20, 0). So I expect eye i at tree i's position plus that offset, rotated (50, 0, 0), scaled 0.4. Its light should take spot-light element i, because lights are assigned in tree order. The light direction should be the downward vector that a 50° pitch gives towards +z, which is (0, −sin 50°, cos 50°) ≈ (0, −0.766, 0.643). The cone angles should be 20° inner and 22° outer.

The subtle part is where the shaders think the light sits. The eye starts at the tree base and only then moves up to the branch. If the light uniform is set only at construction, the cone would shine from the foot of the tree. So the test reads spotLights[i].position back from the model, terrain and coin programs with glGetUniformfv and compares it with the hanging point. It also reads diffuse (white) and the linear term (0.001) from the model program as a check that the whole struct is uploaded, not just the position. I still need to confirm that Eye's translate pushes the new position to every lit program. If it does not, that is where the fix goes.

For the platforms, world creation places the ferry at (144, −1.2, 132) moving along x at speed 3, and the lift at (−0.77, 20, −101.62) moving along y at 2.5. The slide starts at (−6.77, 18, −101.62) and moves along x at 5.73. Each far end lies below its start on the moving axis (−127.1, −1.2, −104), so none should start moving forward, and none should be carrying anything. A table-driven test with ASSERT_NE on each pointer keeps that compact and fails clearly if one is missing.

The per-frame test steps 0.5 s and then 0.25 s. Each platform should then sit 0.75 s of travel back from its start: the ferry's x at 144 − 3·0.75, the lift's y at 20 − 2.5·0.75, the slide's x at −6.77 − 5.73·0.75. That only holds while none has reached its far end, which these distances stay well short of.

The eye sweep reads the wall clock, and its turn rate depends on the current second, so I don't pin an exact heading here. That belongs in the sweep's own tests. Instead I assert that every eye ends with the same y rotation as the first one, and that the x tilt stays at 50° within 1e-3. Since all eyes start with the same rotation, sharing one sweep keeps them in lockstep. Drawing and shadow casting for eyes and platforms change elsewhere in rendering and are not covered by these tests.